In the 8-bit StartUp tests, the private Xvfb server is only cleaned up after it has started successfully. If startup fails partway, the assertion ends the test before any cleanup is in place, and a half-started server can be left running and disturb later tests. Each test's server should be stopped however the test ends, including a failed start, and both tests should handle this the same way.

PseudoColorCellsHoldTheRamp and FullColormapTakesTheNearestExistingColours each declare their own local stop_at_end struct, and they construct the guard only after ASSERT_TRUE(start_xvfb(&pseudo, 8)). ASSERT_TRUE returns from the test body when it fails, so a failed start never reaches the guard and stop_xvfb is never called. If start_xvfb can fail after it has launched the process, for example when the display won't open, that process is left behind. The struct is also written out twice.

I'll move stop_at_end to file scope once and build the guard right after declaring pseudo, before the start call, so its destructor runs on every path out of the test. Moving the guard earlier means stop_xvfb will now run on a server that never started or only partly started. I still need to check that it handles that: no live process, a null dpy. I also need to check that xvfb_server's fields are initialised by default and are not left indeterminate. If either falls short, stop_xvfb or the struct needs fixing as well. A failed start is hard to force in a test. What matters is that a normal run still stops the server once and only once, and that no Xvfb is left running after a failed start.